Today GET /api/v1/status answers only ok, signedIn and authorizationError. A client cannot tell from it whether the editor is linked to a hub, whether a connect is under way, which hub is current, or whether there are unsaved changes. The status answer should also carry the editor's own state. It must keep answering promptly from its worker even while the GUI thread is busy, for example inside a hub connect. The account's members must still take precedence.

The status route runs on the worker thread and reads only the account's state. It never hops to the GUI thread, and the existing test asserts that the handlers see no calls. The editor's state lives on the GUI thread. Hopping for it would make status block whenever that thread is busy, which is exactly when a client wants to poll it. So I'll keep a cached QJsonObject in the router, m_editorStatus, guarded by the same m_mutex that already guards the sessions and counters. I'll add a new handler method, apiEditorStatus, and a router method, publishEditorStatus. publishEditorStatus asks the handlers for their status on their own thread and stores the result under the lock. The handler call itself runs without the lock, keeping the rule that the mutex is never held while a handler runs. status() then takes the cached object and inserts ok, signedIn and authorizationError over it, so those three always win.

There are two moments to publish. One is after each hop, both in the same-thread path and inside the queued lambda. In the lambda it has to run before the result is handed back, so a client's next status read sees what the hop did. The lambda now captures this instead of the raw handlers pointer, and the abandonment comment should say that the router, too, is still alive. The other moment is in notifyResourceChanged when the uri is "zentrel-mcp://status", and for no other uri. The header comments need updating to cover this. Tests should pin down several things: an unpublished change stays invisible, a hop or a status notice publishes it, other notices don't, the account members override the editor's, and the route served from a worker never reads apiEditorStatus.